When an endpoint is configured with relays, it learns nothing about how it looks from the outside. A peer asking for our addresses gets our bound interface addresses, plus nothing for the relay. What is missing is the public address and port each QUIC socket has as seen from outside, which is what a peer behind another NAT needs in order to reach us directly. The endpoint should ask the relays which address they see for it and make that answer available. It should find it again after a network change and stop asking once the endpoint is closed or destroyed. Own addresses should also list the home relay.

Today `start()` builds the `RelayClients` when relays are configured and does nothing more. `own_addresses()` reports only direct interface addresses. `network_change()` only redials the relays. The destructor and `close()` each stop the relays inline. The core now has discovery state and methods: probes, answered, a round counter, a timer, the `discovered` list guarded by `mu`, and `start_discovery`, `stop_discovery` and `take_discovery_answer`. This file has to drive them. The obvious place to begin discovery is right after the relays exist in `start()`. Probes leave from the QUIC sockets themselves, so that the relay sees the socket's real mapping and not some separate socket's.

The discovery state has no lock of its own. It probably belongs to the strand, like the rest of the unguarded core state, so from the public methods I post to `core_->strand` instead of calling directly. The lambda captures the `shared_ptr` so the core outlives the posted work, even from the destructor. On a network change I redial the relays and start a fresh discovery round. The core says a new round forgets what the last one found, so stale mappings from the old route get dropped. Stopping discovery belongs wherever the relays are stopped, so I fold both into one private `stop_relays()` and call it from the destructor and `close()` instead of duplicating the pair. `public_addresses()` just copies `discovered` under `mu`. `own_addresses()` additionally appends a relay entry for `relays->home()` when there is one, since peers can always reach us through the home relay.

Tests should pin down two things. On loopback, the discovered addresses equal `local_endpoints()`, which proves the probe went from the QUIC socket. The second is only a check on what the endpoint takes. I stand up a fake discovery port and send three answers. One comes from the wrong sender, one carries the wrong transaction id, and one is genuine. Only the genuine one should appear in `public_addresses()`.